Importing an element package reads every member of the archive into memory, including ones the import never uses. A package with large or many extra members can make the import hold far more than it needs. The import should read only the members it uses, and refuse a package whose wanted members are too large to hold together.

Today `readMembers` walks every entry of the open zip and calls `zip.read` on each one in turn. It stores them all in `ArchiveMembers`. Each member is checked on its own, but nothing bounds what the import holds in total. Yet `beginElementImport` only looks at `kind.textMembers`, `kind.imagesMember` and `kImageList`. So I build that list before the read and pass it as `wanted` through `readArchiveFile` into `readMembers`. An empty list still means every member, which is what `readArchiveData` keeps asking for. Filtering after the read would not help, because the bytes would already be loaded. I collect the matching indices and read them in one `zip.readMembers` call. That way the reader's total limit applies to them as a group, and I still need to confirm that this call enforces it.

The existing `has()` check after the read still reports a wanted member that is absent. Duplicate names keep first-seen order in `names`, and the later data wins, as before. A test should show two things. First, an unused oversized member no longer blocks an import. Second, wanted members that together exceed the limit are refused with the damaged-package text.